The page area that shows the form inside its strip does not follow the user. Turning the mouse wheel over the page does not scroll it. When keyboard focus moves to a box that lies outside the visible part of the page, for example a box near the bottom while the view is at the top, that box stays hidden, so people type into fields they cannot see. Wheel scrolling should move the page, and a box that is brought forward or gets focus should scroll into view. The view should move as little as possible, and not at all when the box is already fully visible.

Today the page area scrolls only through its own scroll bar. Moving the bar calls the private scroll(value), and the canvas top follows from that. Wheel events sent to the viewport do not reach this path, and nothing watches focus changes on the box widgets. I need two things from the page area. One is a public showBox(int index) that scrolls the least amount needed to fit box `index` wholly in the viewport. The other is an eventFilter override that catches wheel events on the viewport, and focus-in events on the boxes, and sends both through the same scroll bar.

Doing the minimal scroll matters. A box above the viewport should end up aligned to the top, a box below it should end up aligned to the bottom, and a box already in full view should leave the bar value unchanged, so tabbing through visible fields does not make the page jump. I will base the check on the box geometry translated by the page position, compared against the viewport height. I will only move the bar by setting its value, so the existing scroll() path still keeps canvasTop in step. For a box taller than the viewport, I need to pick a rule, probably to show its top. I also have to install the filter on the viewport and on every box widget when the layout builds them, and check that re-layouts do not install it twice.

The test builds an 800x700 strip at the real page size, so the page overflows the viewport. It sends one wheel notch downward and expects the bar to move above zero. From the top, it expects box 39 to be hidden, then shown by showBox with the bar further down than after the wheel. Then showBox(0) must scroll back, and showBox(3) must not move the bar at all. Finally, giving focus to box 87 in an active window must bring that box into view.